The new television window has no artwork. It loads its pictures from its own television resource folder: the window background, the six menu buttons and the action buttons (each with a resting and a pushed state), the on/off check box, a favourites star, and the record, stop and pause icons for schedule rows. It also shows a logo for each channel by service number. None of these pictures exist today, so the window shows empty spots. It should get generated pictures in the same style as the other windows. Logos for the demo's channels should be coloured tiles with a short name, plus a generic fallback tile.

The picture table is built by concatenating one function per window: mainWindow, tray, alertWindow, and so on up to notifications. Each returns a list of Picture descriptions with a path, a Look and their parameters. Buttons with two states go through pair(), which makes the resting picture and a Pushed twin that remembers its resting path. Inside configuration(), a local struct named Button lists each pill button by its file name without the "01"/"02" ending. A loop then expands each entry into two PillButton pictures with size, text, pictogram and tone.

The television window needs eighteen pill buttons in exactly that pattern. Copying the struct and loop would leave two identical blocks to keep in step. So I will move the row struct to namespace scope and write one helper that takes a folder and the array. configuration() will then call it in place of its loop and produce the same paths and parameters. I will make the helper a template on the array size. That way both callers keep the plain brace-initialised array they read well with today, and I avoid converting them to a QList or an initializer_list. The text still goes through QString::fromUtf8 because labels like "Se déconnecter", "Chaînes" and "Réessayer" carry accents. The pictogram stays Latin-1.

The new window function describes a 560 by 430 Window with a 40-pixel band, the "tv" pictogram, an inset left panel and a right panel. After that come the menu buttons at 126 by 36 and the action buttons at 120 or 104 by 28. Three buttons, Appliquer, Fichier and Vérifier, have an empty pictogram. I still need to check that the pill painter skips an empty name instead of drawing something odd. The check box pair uses off.png and on.png here, not the ok.png that configuration uses. That matches what the window loads. The star is a 24-pixel MenuIcon in the Accent tone.

The schedule row icons rec, stop and pause are also loaded under the shorter ":/television/<name>.png" form. Each one therefore gets that path as an alias, in addition to its full path in the television folder. I keep the tone and the glyph name in two parallel arrays of three, looped by index. That is compact, but the arrays must stay the same length.

The channel logos need a new look. Nothing existing draws a small tile with a short name in it. So the Look enum gains ChannelLogo, the render switch dispatches to a new paintChannelLogo, and the painter declaration goes next to the others. The painter fills a rounded tile in the tone's shades. It draws the text when there is one and falls back to the pictogram when the text is empty. The five demo service numbers (201, 202, 203, 412, 617) get 41 by 31 tiles with two-character names. A nologo.png tile with the "tv" pictogram in the Muted tone covers files that name no channel. The new list goes at the end of pictureTable so the existing order is not disturbed.

A test should pin down a few things. Every television path and the three short aliases must resolve to a picture. The configuration buttons must keep the same paths, sizes, texts and tones after the refactor. nologo must render through the pictogram branch, since it has no text. The logo paths must sit under the "logos/" subfolder. It is also worth checking that the table holds no duplicate path now that another window contributes to it.